Resetting the built pages compares every kept list of items against the control's current items. Today that comparison lives only as a private helper in the reset code. Any list, whether a plain list, a combo's items or a memo's lines, should be able to tell whether it holds the same strings in the same order as another. Two plain lists should compare without copying strings, because a reset compares thousands of lists.

The reset code has a local SameItems helper. It checks the counts first, then compares item by item and stops at the first difference. It goes through the generic TStrings interface, so each item probably comes back as a copy through Get. I want that check on TStrings itself as a virtual Equals. The base version keeps the same algorithm: counts first, then Get(i) against other.Get(i). TStringList overrides it. When the other list is also a TStringList, found with a dynamic_cast, it compares the two items_ vectors directly and copies no string. Otherwise it falls back to the base version. That way a combo's or memo's lines, which are different subclasses, still compare correctly.

The reset code then calls Equals in place of its own helper. The header needs the virtual declaration and the override. A test should cover a plain list against a combo's items and against a memo's lines, in both directions. It should check the same strings, two empty lists, a different count, a different order, a difference only in case (which must count as unequal), and a single empty string against an empty list.